A heading set in bold serif capitals, underlined, gets mistaken for a row of boxes. The serifs and bars read as lines and the thick stems as walls, so the lettering is wrongly treated as form boxes. Such headings should be left alone, and real box rows nearby should still be found.

The header already has a lettered-band filter, IsLetteredBand with DropLetteredBands, which catches rows where fewer than three in four walls lie within half the median wall width. Bold serif capitals slip past it. Stems of uniform stroke width line up well, and serifs plus the underline give the top and bottom lines that pairing wants. What gives the heading away is that no box is found between its walls, since its "lines" do not run on between them, and that its median wall is at least 4 columns wide. Real box walls are thin rules. Rather than stretch IsLetteredBand, I'm adding a separate predicate, IsLetterStems, with a matching DropLetterStems. It checks paired rows once their cells are found, and the header comment says so.

There also needs to be an EnhancedOptions switch, keepLetterStems, defaulting to true, following the keepLetteredBands pattern. Where the drop runs in the pipeline still needs a look. The test draws underlined bold serif capitals next to a 12-box row. It should check that the heading is kept as ink and that only the box row's rules are removed.